Choosing Encrypt from the file list should open the encryption dialog only when the selected file is a picture. For any other file nothing should appear. Cancelling the dialog should end it as a proper rejection, so the application is no longer marked busy. Today this path has no test, and Cancel only closes the window.

subShowEncryptDialog works on the file-tree list selection, which sets strSelFilePath. Dialogs are shown through MainServices::hooks().runModal, so a test can replace that hook, record what opens and cancel at once. I want to pin down two things. Selecting notes.txt and calling the opener must run no dialog. Selecting a.gif must run exactly one dialog, named frmEncrypt, and its targetFile() should be path("a.gif1"), the output name the dialog derives from the picture. After cancelling, bitAppBusy has to be false, which proves the opener clears its busy flag once the modal call returns.

frmEncrypt::cmdCancel_Click calls close() today. When the dialog runs through a hook, or as a real modal, close() probably does not give a clear rejected result and may not end the modal loop cleanly. reject() does both, and it still hides the dialog before focus returns to the main window. To switch selections in the test I clear the selection while bitSkipListClick is set, so the clear does not fire a click, then select the wanted row by its index in listing().names().